The command-line tool speaks English while everything else about it is German: its test expectations ("akzeptiert", "Endlosschleife") and the people who use it. It also ignores common conventions. `--help` and `-h` are rejected as unknown options with exit 64. There is no `--version`. `--kind=dea` is refused. A program file whose name starts with "-" cannot be passed. The main usage text does not mention the `test`, `convert`, `minimize` and `compare` commands. I want German usage and messages, help and version printed to standard output with exit 0, `--name=value`, and `--` before file names. All commands should behave the same way.

Today `ParseArguments` walks the arguments by hand. It keeps a fixed list of options that take a value and answers "needs a value" when one is missing. It treats anything longer than one character that starts with '-' as "unknown option". So `--kind=dea`, `--help` and a file named like "-x" all end in exit 64, with the English usage on standard error. A lone "-" still counts as the program, meaning standard input. `RunLanguageTool` has its own smaller loop with the same "unknown option" rule, and the grading command probably has a third. Adding `--`, `--name=value`, help and version to each loop separately would triple that logic and let the three drift apart.

So I want one shared reader in a common header. It gets a table of option names, each marked as taking a value or not. It calls back with each name and value, collects the operands, and reports whether the user asked for help, version or a normal run. The test comment also mentions shortened names, which fits a reader that matches against a known table. That reader should handle them once for all commands. The callback returns a German problem text, or an empty string, just as the loop's early returns do now.

In this file the callback keeps the checks the loop makes today. An unknown kind is refused, a tape that Windows-1252 cannot hold is refused, `--diagram` needs an ending of .dot, .svg or .png, `--width` runs from 8 to 65535, and `--max-steps` takes any whole number. The final branch can set `example`, because that is the only name left in the table. The UTF-8 check on all arguments still comes first. After the reader returns, more than one operand gives "nur eine Programmdatei". If help or version was requested, `ParseArguments` returns before checking for a missing `--kind`. That way `--kind tm --help` and a bare `--help` both print the usage. `RunCli` checks the request before the problem text: help goes to `out` with `kExitAccepted`, and version prints `kCliVersion` and a newline. The subcommands are dispatched earlier on `args[0]`, so `test --help` reaches that command's own usage.

Edge cases: a lone "-" must still count as an operand and not as an option, and I need to confirm the shared reader does that. After `--`, every argument is a file. The rule that `--tape-file -` needs a program from a file keeps working on the parsed operands.

Translating the messages takes more than swapping strings. `ReadInput` builds "NAME is no WHAT", and German needs the article inside the phrase ("ist kein Band", "ist kein Programm"), so callers pass the whole phrase. The system error text is English from the OS, so I switch to an error code formatted by a shared `SystemReason`. That needs a matching change in the program-file reader. The usage texts list the subcommands, `--version` and `--OPTION=WERT`. The exit codes stay as they are.

Tests: the bad-argument cases now look for "Aufruf: automaten-cli", and `--kind=dea --example` leaves that list because it is now valid. A new test should pin down several things. `--help`, `-h` and `--kind tm --help` exit 0 with empty stderr, and stdout starts with "Aufruf: automaten-cli --kind ART" and names every subcommand and `--version`. Each subcommand's `--help` exits 0. `--name=value` is accepted. A file beginning with "-" is reachable after `--`.